Tests that modify process-wide state, such as environment variables or the default QLocale, restore it by hand at the end of the test body. When an assertion fails early or the cleanup is forgotten, the change leaks into later tests and causes confusing failures elsewhere. Restoration should happen automatically, and the test mains should flag any test that leaves shared state altered.

In the ProcessRun test, WorkingFolderEnvironmentAdditionsAndNullInput calls setenv for QUILLPANE_INHERITED and QUILLPANE_REPLACED and unsets both after run returns. It never checks whether either variable existed beforehand, so an inherited value would be lost. Other tests have the same pattern. The ScriptExecutor test unsets QUILLPANE_WEATHER_LOCATION twice. The push-server test saves and restores XDG_RUNTIME_DIR by hand. The checkpoint test sets and restores the QLocale default itself. I will use the shared helper, test::ScopedVariable, which records the prior value and restores it in its destructor. That handles both the "was unset" case and the "had a value" case, and cleanup still runs when the test leaves early. The ScriptExecutor test passes std::nullopt to it to express "unset for this scope".

A scoped guard is a better fit than keeping the manual unset calls, because those calls sit after the code under test and are easy to skip or get wrong. For this test I only need to include support/SharedStateCheck.h and declare the two guards before building the request, so both variables are set when run starts the child process. The assertions do not change. The output must still read "kept new a b" followed directly by "end", which shows that inherited values pass through, request.environment replaces or adds entries, and stdin is empty. SharedStateCheck::install in the test mains should then report any test that still leaks state.